Remote command helpers report outcomes as plain int codes. Some codes are reused for unrelated failures: kResultFault means both "cannot connect to the agent" and "no interface list", and kResultNoEntry means both "no driver" and "wrong VPD size". Callers cannot tell these apart. Each outcome needs its own distinct, typed result.

Today exchangeWithAgent returns an int. It returns kResultFault when connectAgent gives back an invalid UniqueFd. It returns kResultIo when sendRequest does not write the whole request, after printing the "Unable to send command to platform" error. Otherwise it passes on whatever relayReply returns. The same generic codes appear for different failures in other helpers, so the reason a failure happened is lost. I want this function to return the Result type from base/result.h, with named members such as Result::kNoConnection and Result::kRequestNotSent. That way a connect failure and a send failure each carry their own name. I am not just renaming the ints, because shared numeric codes are exactly the cause of the confusion.

relayReply, exchange, runRemote and the driver and settings functions all move to Result together. The header declaration and its comment change to match. Anything that turns a Result into a process exit status probably still needs a look. A test should check that an unreachable agent gives kNoConnection and a short write gives kRequestNotSent.